When a query returns a computed column, such as a CAST or CONVERT, an AVG, a division or a typed literal, the column type the provider reports is guessed from the first row's stored value. Often that does not match what the server would report. An empty result makes every such column look untyped, a NULL first value gives no type at all, and a CAST to money or datetime reads as a float or text. Clients that lay out grids or bind fields by column type then behave differently than against the real server. Computed columns should carry the server's type whenever the query itself makes that type knowable.

Today `describe` fills in each column's type in one of two ways. If SQLite has a declared type for the column, meaning it comes straight from a table, `typeFromDeclaration` maps that. Otherwise the column counts as computed, and the type comes from `sqlite3_column_type` of the current row when `hasRow` is true, or from SQLITE_NULL when it is not. That guess is fragile. SQLite stores money, decimals and dates in whatever storage class it picks. A zero-row result gives nothing to look at. A NULL in the first row hides the type entirely.

The information needed is already on hand, just in the wrong place. The T-SQL rewriter sees the original text: the CAST target, the literal, the operands of a division, the column an AVG runs over. It is being taught to work out a server type per output column and store it on each `BatchStatement` as `columnTypes`. For column references it needs the declared type of a base column, so `prepare` passes it a second resolver that calls `declaredColumnType(h->db, table, column)` on the open handle. The existing catalog resolver stays as it is. On this side, the remaining job is to carry those strings down into `describe`.

I want `describe` to take an optional pointer to that vector, so that callers with no rewrite, or with no owner, keep their current behaviour. The rewriter's type should not override a real SQLite declared type. A plain table column is still best described by its declaration, so the new branch goes between the declared-type check and the first-value fallback. Several things count as "unknown" and should fall through to the old value-based guess: an empty string, a null pointer, or an index past the end of the vector. The last case matters because `SELECT *` or a star mixed with expressions can yield more columns than the rewriter counted. The string goes through `typeFromDeclaration`, so "decimal(5,2)" or "money" map exactly as a declared column would.

Both result paths need it. The streaming path builds a `StreamCursor`, which calls `describe` in its constructor, so that constructor gains the same defaulted parameter. The buffered path calls `describe` directly and passes `&owner->src.columnTypes` only when `owner` exists. The pointer is used only while building the column list, so it does not need to outlive the constructor, even though the cursor takes ownership of the statement.

Tests should cover several cases. A CAST to money or datetime over an empty table should report the server type rather than a null type. A first row whose value is NULL should still produce the typed column. A plain table column should keep its declared type. A query with more result columns than the rewriter typed should fall back cleanly and not read past the vector.